Once held wave bursts have been analysed, changing a derived setting such as water density and applying it recomputes the derived channels but leaves the burst statistics as they were. Mean depth, energy and the wave-height channel stay based on the old settings. Applying changed derived settings should analyse the held bursts again, so the wave results match the settings.

Today ApplyDerived recomputes the derived channels from settings.derived. It only runs AnalyseAllBursts when waves are on, WaveAnalysisReady holds, and at least one burst with two or more samples is still unanalysed. That covers bursts held back while depth was unavailable. But once every burst has stats.analysed set, a later change to density or another derived setting never reaches the burst statistics. Their depths and energies depend on those settings, so they go stale. Clearing the analysed flags would be a blunter fix. It would also need a way to tell a settings change apart from a plain re-apply.

So I keep a copy of the last applied derived settings in the Session, as an optional member declared in the header. I compare it on entry and store the new value before the early return for empty data. The first call counts as unchanged. The change then widens the existing condition: re-analysis also runs when the settings differ. The readiness checks still gate it. This relies on DerivedUnitSettings supporting comparison, which I still need to check. The test turns depth on and then changes density to 1.0. It should expect mean depth to scale by about 1.0281, energy to change, and the last significant-wave-height sample to equal the last burst's h13.